When a different dataset is loaded into an open arrow plot view, the pressure background can stay stale. If pressure is switched off and then back on, the old colours still show under the new arrows. The background should always match the pressures now on screen, and recomputing it should still be skipped when identical pressures are simply loaded again.

The arrow plot keeps a cached pressure background image and reuses it across redraws, which saves a full progress-reported computation. The existing backgroundCacheReuseAndDrop test covers reuse and dropping, but nothing ties the cached image to the pressure data it came from. Replacing the volumes with a grid of a different size or different pressures can therefore leave the old picture in use. My fix is to fingerprint exactly what computePressureBackground depends on: the view's dimensions and, for each cell, whether it holds a value plus the raw bits of that value. I use FNV-1a over 64-bit words, so each cell costs one multiply and nothing is allocated. Storing the fingerprint next to the cached image and comparing it on each draw lets a reload of identical data keep the cache while any real change invalidates it. I prefer this to invalidating on every volume load because it keeps reloads of the same data cheap. An empty view hashes only its dimensions.

The new test does three things. It draws once, then reloads the same uniform grid and checks that no second progress run happened. It then loads a 314×538 grid with a pressure gradient, toggles pressure off and on, and expects exactly one more run. Finally, the resulting image must match the expected background pixel for pixel.